The preview window code and its tests do not match the project's formatting style. Trailing comments on the member fields are padded into wide columns, and long expressions and initializer lists are wrapped by hand. The files should be brought in line with the formatter so that later changes produce clean, review-friendly diffs.

In the member block of the preview window, the trailing comments on m_rows, m_keys, m_photoDrawn, m_toRequest, m_nextRequest and m_box are padded with extra spaces so they line up in a column. The formatter probably wants only a single space before each comment. So the next time a field is renamed or added, every neighbour gets realigned and the change gets noisy. In startRefresh, the ternary that computes the photo area size is broken at an odd point. In requestMorePhotos, the batch vector constructor runs past the line limit. In the tests, the rows list and the suspect-name cases table are laid out by hand.

I'm running the formatter rather than hand-editing, so the result matches whatever configuration the project holds. Nothing semantic changes: the same fields, types, defaults, expressions and test data remain. The member comments for m_pictures and m_caches already use single spacing and keep their text. No new test is needed. The existing suite should simply still pass, and a format check would guard against drift.